The table of four-lane functions has to be kept in step by hand in three places. The two one-argument functions (precise_snorm and precise_norm) have their baseline and AVX2 loops written out by hand under their own names. The six-argument functions each get one macro call. Then every function is listed again in kLaneRows, with its name as a string and both loop pointers. Adding or renaming a function means editing all of these, and a missed entry or a name typo goes unnoticed. I want one authoritative list per function, from which the loops and the dispatch table both follow, with identical behaviour.

Today each four-lane function gets a pair of loop functions, one baseline and one built under VEXAL_AVX2, and those pairs are then wired into kLaneRows by name. The two one-argument functions are spelled out by hand as snorm_baseline/snorm_avx2 and norm_baseline/norm_avx2. They call one_argument_rows with norm_cdf or norm_pdf and the precise_* tag. The twelve six-argument functions go through VEXAL_SIX_ROWS, which pastes name##_baseline and name##_avx2 around six_argument_rows. After that, kLaneRows repeats every function: the quoted name string, then both pointers. So each entry is written at least twice, and the string and the identifier are typed separately.

The root issue is that nothing ties the table to the loop definitions. A new row can be defined but left out of kLaneRows. The string can drift from the identifier, and the snorm/norm pair already uses a naming scheme different from the rest. I want a single X-macro list, VEXAL_LANE_ROWS, where each row carries the function name, which loop kind applies (one or six) and the lanes formula. Expanding that list once with a loop-defining macro produces the baseline and AVX2 functions. Expanding it again with an entry macro produces kLaneRows. The entry macro stringizes the name with #name, so the string and the symbol cannot disagree.

An alternative would be to keep two separate macros, one per argument count, and just add a second list for the table. That still leaves two lists. Folding the loop kind into a token that pastes onto _argument_rows lets one macro cover both shapes. It works because the helpers are literally named one_argument_rows and six_argument_rows. A template parameter on the kind would also work, but token pasting stays closest to the current code.

One edge case is the template arguments such as european<call_price>. They contain angle brackets but no commas, so they pass through as a single macro argument, and impvol<true> does too. If a future formula ever needs a comma inside its template arguments, it would break the list and would need parentheses or an alias. The snorm and norm loops get renamed to precise_snorm_baseline and similar. I need to check whether anything else in the file or project refers to snorm_baseline, norm_avx2 and the like by name. If anything does, it has to switch to the new names. The row order in kLaneRows stays as it was, which matters if anything indexes by position. The strings stay the same, because #name gives exactly the identifiers that were quoted before.

Both helper macros get #undef'd after use, as VEXAL_SIX_ROWS was, so nothing leaks. VEXAL_LANE_ROWS itself stays defined, which is harmless and leaves it available for further expansions later. The trailing comma after the last entry inside the braces is fine in an aggregate initializer. VEXAL_AVX2 keeps its existing definition and still applies to the _avx2 variants.

A test should pin down that kLaneRows still has fourteen entries in the same order with the same name strings. It should also check that each entry dispatches to the right formula under both the baseline and AVX2 builds. One way is to force each LaneBuild and compare results on a few inputs against the scalar precise functions. That would catch a row whose kind or lanes formula got swapped during the conversion.